When the window of a form is resized, its layout runs synchronously from inside Qt's own geometry change. A main window animates its central widget's geometry, and the layout lets pending events run. So the next resize can begin while the current one is half done, or a layout can start inside another. Resizes should lay the form out once they settle, with no nested layouts. Minimising and restoring should still trigger a layout.

Today FormSurface::resizeEvent emits resized at once, so the layout runs inside the geometry change. TriForm::changeEvent calls Form_Resize directly when the minimised state flips. Since the layout lets pending events run, a second resize can arrive mid-layout and re-enter it. I want resizeEvent only to queue a request, with QMetaObject::invokeMethod and a QueuedConnection, plus a flag so that any number of resizes in a row collapse into one queued LayOut. Just deferring with a single-shot timer would not stop nesting. If the queued call fires while a layout is still running, it should set a "run again" flag, and the running loop emits resized once more.

A layout may close its window, so I guard with a QPointer and stop touching members once the widget is gone. changeEvent then asks the surface for a layout through a new public RequestLayout, because minimising changes no size. Tests should pin down three things. A burst of resizes yields one layout. A resize during a layout yields exactly one more afterwards, never a nested one. Closing the window inside a layout does not crash.